The open-with-charset and save-with-charset dialogs offer only the Japanese legacy charsets: Shift JIS, JIS and EUC. A UTF-8 or UTF-16 file cannot be opened as what it is, and a document cannot be saved in a Unicode form. The open dialog should also list UTF-8, UTF-16 LE and UTF-16 BE. The save dialog should list each of these both with and without a byte-order mark.

Today the dialog tests expect four entries in the open dialog's charset list: automatic recognition plus the three legacy charsets. They expect three entries in the save dialog's list, which leaves out recognition. The save list has to tell the mark-carrying forms apart from the plain ones, because UTF-8 with and without a BOM are different bytes on disk. The read list does not need that split, since a mark is recognised when the file is read. So the save list grows to nine entries: the three legacy charsets plus the three Unicode forms, each with and without a mark. The open list grows to seven: recognition, the three legacy charsets and the three Unicode forms.

The labels follow the existing "Name [iana]" pattern, for example "UTF-8 [utf-8]" and "UTF-8 (BOM) [utf-8]". Both dialogs, the property window and the converter should probably draw their entries from one shared table so they stay in step. The preselection and the encoded result of the save dialog, 196611 for EUC with LF, must stay the same. The tests should pin the full ordered open list, the size of the save list, the absence of recognition from it, and the presence of "UTF-8 (BOM) [utf-8]".